Verifying a file that is shorter than the chip always fails today. The whole chip is read and compared against the file, so a 1000-byte file never matches a 64 KiB chip, even when those 1000 bytes agree. `write --verify` of a small image probably fails the same way. Verify should check only the file's own range, and `--whole-chip` should keep the strict whole-chip rule. A failed verify should say where the chip and file first differ and how many bytes differ. Verifying an empty file should be refused. `read --repeat N` should write the file only when every read agrees, so a bad clip contact cannot produce a corrupt dump.

Today the CLI verify reads every unit of the chip and hands both streams to CompareChipWithBuffer. That function only logs the two digests and the one-line verdict. For a file of 1000 bytes, the chip digest covers 65536 bytes and the buffer digest covers 1000, so the verdict is "不一致" and the exit status is 4. The user gets no hint that the shared bytes were fine. The window follows the same whole-chip rule, and I want to keep that rule for it.

The problem is the range being compared, not the comparison itself. A file that fills part of the chip should be checked against that part. So I read only the units that hold the file's bytes and trim the chip data to the file length before hashing. Both digest lines then show the digest of the first 1000 bytes. With 512-byte units that takes two units; with --large-units it takes one unit of 4096 bytes. Padding the file out to the chip size would be the other route, but it would need a guess about what the rest of the chip holds. `--whole-chip` keeps the old behaviour for people who want it. It only makes sense for verify, so `write --whole-chip` is a usage error.

An empty file cannot be verified by range, because an empty range would agree with any chip. So it exits 1 with "FILE is empty; there is nothing to verify" before anything is sent. For write --verify, the write pads its last unit with zero bytes beyond the image. Comparing only the image's range means the 5000-byte image reads back ten units and matches.

A bare "不一致" is not enough when a verify fails. CompareChipWithBuffer should take QBuffers so it can reach the bytes, and log one more line through a shared difference helper. That line gives the first differing offset, the chip and buffer byte values, and the count. When the common part agrees and only the lengths differ, it says so instead. JudgeBlank should format its offset and byte value with the same helpers so the two messages match. The window's own verify tests gain this trailing line too.

For `read --repeat N`, I read the whole chip N times and keep the first read only if every later read matches it. The check stops at the first disagreement. It then reports "reads 1 and k differ" with the first offset and a count that includes any length gap, exits 1, and writes nothing. The old file stays as it was and no temporary file is left behind. N must be from 2 to 100, and --repeat on commands other than read is a usage error. Taking the majority of the reads is tempting, but a disagreement already means the contact is unreliable, so refusing is the honest result. To test this, the simulator needs a fault that flips one bit in the first read of one unit until the faults are set again.

The tests should pin down several things. They should check the exact units read in each verify case. They should check the digests and the explanation lines, including offset 0x000003E7 for a flipped last byte, and the whole-chip length message. The existing write-without-erase case should now expect its 61440-byte difference line. The flaky read should stop after two reads and leave "old" in place, and a steady read afterwards should write the full image. The new usage errors should exit 2 before anything is sent.